Saving an XML file should never overwrite a file marked read-only. Today a file with every write bit cleared, such as a bundle's copy, can still be replaced when the current user is allowed to write anyway. Its bytes should stay exactly as they are.

Right now `CXmlFile::Save` refuses only when the file exists and `wxFileName::IsFileWritable` says no. That is an access check, so it probably reports writable for a privileged user even when the mode has no write bit. `wxTempFileOutputStream` then writes a temp file and renames it over the target. The rename does not care about the target's own mode, so the read-only copy is replaced.

I am adding a static `IsReadOnly` to `CXmlFile` and declaring it in its header. It calls `stat` and treats the file as read-only when none of the 0222 bits are set, or when `IsFileWritable` still denies access, which covers ownership limits. If `stat` fails, for example because the file is missing, it returns false, so a new file is still created as before. `Save` calls it in place of the old condition. A test should save over a 0444 file and check that `Save` returns false and the bytes are unchanged, and ideally run as a user who has access anyway. It should also check that a missing path still saves.